Saving a curve as CSV and saving all months as CSV each carry their own copy of the same code. That code writes the file atomically and reports failures. Both save paths should share one write-and-report routine, so that the behaviour stays identical and a fix lands once. What the user sees should not change.

Today alleMonateAlsCsvSpeichern builds the CSV text, opens a QSaveFile on the target, writes the whole text, checks that the byte count matches, and commits. On failure it shows a Meldung titled "Als CSV speichern" naming the file and the error string. Kurvenfenster::alsCsvSpeichern repeats that block almost line for line with its own kTitel. The copies can drift apart. I pull the block out into a free function that takes the path, the text, a title and the Meldungsanzeige. The title has to be a parameter because the two callers report under different headings. I declare it in the CSV-saving header, which then needs <filesystem>. The curve window then includes that header and drops its QSaveFile include.

I take the path by const reference rather than as an optional. The callers already return early when there is no target, and the curve window also checks ausgabeZulassen first. The function returns the file name on success and nothing on failure, the same as both callers do now.

Tests should pin down two things. A successful save returns the written name. A failed write shows the caller's own title and leaves any existing file untouched.